When a user presses Stop during a volume scan, the wizard finishes with the same completion message as a full scan, even though the tree is only partial. Stopping should end with a message saying the scan was stopped and the tree shows only what was found before Stop, so users don't mistake it for a complete result.

Today the stop path in the scan wizard ends the same way as a normal run. The test for it presses Stop, checks that the status reads "stop button pressed.Please wait for the process to be stopped.", opens the gate, and then waits for kDone, the ordinary completion text. So after a stop the user sees the finished message above a tree that holds only "ROOT" and whatever was reached before. The completion message is probably chosen without checking whether a stop was requested. The scan code needs to pick a separate final message when it ends because of Stop.

I'll have the test wait for the exact text "Scanning was stopped. The tree shows only what was found before Stop." in place of kDone. I'm renaming the test to say the stop leaves a partial tree and reports it. The existing checks stay: after the wait, one top-level row, and that row is "ROOT". The PauseThenResume test still expects kDone, so a normal finish keeps the old message. I still need to check that the stop flag is reset between runs. Otherwise a scan started after a stop would also end with the stopped message.